The Remote page's settings (remote host, time-out, e-mail address, subject and dialog flag, and the POP3 server, port, account, password and filter) are ten loose fields. They sit on the shell settings and are copied again, one by one, in the settings-dialog values and in the code that moves values between the two. Adding or renaming a remote field means touching every copy, and missing one fails silently. The wanted outcome: these values live together as one unit in both places and are copied as a whole. The dialog keeps its time-out bounds, and the environment overrides keep working.

Today UseMailEnvironment writes the BREVIK_POP3_* variables straight into flat fields on ShellSettings: popServer, popPort, popAccount, popPassword and popFilter, plus remoteTimeout parsed with std::atoi. FillFromSettings and ApplyToSettings copy the same ten fields one at a time, and so do the Tie helper and the dialog's bindings. A field left out of any one of those lists would simply not be copied, and nothing would catch it. Moving the fields into one platform::RemoteSettings held as settings.remote lets those lists collapse into a single assignment. The clamping stays as an explicit step after it: FillFromSettings clamps to kRemoteTimeoutMin and kRemoteTimeoutMax, and ApplyToSettings applies std::max against the minimum.

In this file the environment hook just retargets each field into settings.remote. The time-out field is now called timeoutMs, and it is still not clamped here, same as before. The CA-file branch is unchanged. The dialog's default time-out of 1000 has to survive, so the values struct should start remote with the time-out set to the box's lower end. Tests should check that every remote field round-trips through FillFromSettings and ApplyToSettings, that the time-out is still clamped, and that the environment variables still land in the right fields.